Closing the program always rewrites the list of city prefixes (myposition.txt), even when nobody has touched it. That pointless write can fail, for example when the data folder has become read-only, and the user then sees an error for something they never changed. The list should be written at close only when its entries differ from what was loaded or last saved.

Right now `saveCityItems` copies every entry out of `cityPrefixBox` and hands it to `TextList::save` for myposition.txt each time it is called, with no record of what came from disk. The fix is to remember the list. In `restoreOptions` I'll store `items` in a member right after `addItems`. That line sits after the early return on a failed load, so the snapshot is only taken when the load worked. When myposition.txt is absent, the snapshot stays empty, and so does the box (probably, since nothing else seems to fill it), so the two still match. I'll move the copying loop into a small helper in an anonymous namespace, which lets both `saveCityItems` and a new const `cityItemsChanged()` build the current list the same way. The member is updated only when the save succeeds, so a failed write still counts as unsaved.

Comparing against a snapshot is better than a dirty flag set from the combo box's signals. An entry added and then removed comes back to equal, and no item-changing path can slip past a comparison. The close path, probably in `TForm1`, still has to check `cityItemsChanged()` before saving, and I need to look at that. A test should show that closing without edits leaves myposition.txt untouched, that closing after adding an item writes it, and that a read-only folder at close gives no error when nothing changed.